At the highest compression levels, delta encoding against an old archive often misses long-range matches that reach a whole old archive back. The result can be a delta of tens of megabytes where the zstd command line produces well under one. Deltas should be as small as what the zstd tool achieves, so updates stay cheap to ship.

Today Encode resets the context, picks a windowLog (kWindowLog when there is a source, otherwise 25), and sets the compression level and long-distance matching. No worker count is set, so compression runs single-threaded. The zstd program uses one worker by default, which means the multithreaded path. At high levels the single-threaded long-distance matcher probably behaves differently and fails to find matches that sit a full old archive back. That explains a 31 MB delta against 0.4 MB from one worker.

The fix is to set ZSTD_c_nbWorkers to 1 before the other parameters. I'm not adding it to the chain of ZSTD_isError checks that fails the encode. A libzstd built without thread support rejects the parameter, and encoding should still go ahead single-threaded in that case. So I ignore its return value on purpose. A test should encode a large archive at a top level against a copy of itself (or a near copy) and check that the delta stays small. It should also check that the output still decodes correctly.